When a Word template is filled in, a value that spans several lines (an address, say) does not come out as separate lines in the document. Likewise, when the document is read back, line breaks inside a paragraph are lost, so the text shown for a paragraph runs its lines together. Multi-line values should appear in the saved document as real line breaks within the same paragraph. Reading any document, including one just saved, should give each paragraph's text with its line breaks as line feeds, so that what is read matches what was written.

Today the paragraph index is built from an XPath query for every w:t below the body. For each paragraph it keeps the text nodes, their starting offsets and the concatenated text. A w:br element is never seen, so a line break contributes nothing to the paragraph's text. On the writing side, when a token's value has no picture, setText puts the value straight into the first text node. A line feed therefore lands inside w:t, where Word does not show it as a break. WordDocument::text() also rebuilds each line from the w:t nodes, not from para.text.

To read breaks I need w:t and w:br in document order. Two separate queries would lose that interleaving, so I walk the body with a pugi::xml_tree_walker and collect both kinds of node. A w:br finds its paragraph the same way a w:t does. It appends u'\n' to para.text but adds no entry to texts or starts. The offsets then stay consistent: a token can never span the line feed, because no token holds one. text() can then simply emit para.text plus a line feed per paragraph, the same index that matching uses.

For writing, I split the value on u'\n'. The first line, together with what comes before the token, goes into ta as it does now. Each further line becomes a w:br followed by a new w:t, inserted as siblings after ta in the same run. The remainder of the text after the token goes onto the last line only. A value without a line feed splits into a single line, so that path behaves as before. setText probably has to handle space preservation on the new nodes; that is worth a check. The picture path is left as it is. Nodes inserted after ta are not in the index, which is fine if the document is read again after saving.

Tests should fill a token with a two-line value that has text on both sides of it. Saving should give one paragraph containing a w:br, and text() should return the lines joined by a line feed. A template that already has a break should read with the line feed in place. A token after a break should still be found and replaced, and a single-line value should save exactly as before.